Today a solution record can only be built from a real solution file on disk through the loader, and ROIs can only be rescaled for every stored solution at once. I want to check solution bytes held in memory under exactly the loader's rules, and to rescale one record's ROIs on its own. Tests and tools then need no files and no station-wide pass.

LoadSolution currently checks the file length, reads sizeof(SolutionRecord) bytes into a spare record, bounds it with BoundSolutionRecord, and then copies it into out. If the file is too short or the read fails, it falls back to the table slot and saves that. The rule for which bytes make a record lives only inside that file path, so bytes already in memory cannot be judged the same way. I'll pull the rule out into SolutionRecordFromBytes, which takes a span. Fewer bytes than a record return false and leave out untouched. Otherwise the first record's worth is copied and bounded, and any trailing bytes are ignored. LoadSolution reads into its own buffer and calls it, so a file that changes during the read still cannot leave out half replaced.

I'll also declare RescaleRecordRois for one record, clamping each corner into the current width and height. The station-wide rescale can probably be built on it, but that needs a look. A test should show that short or empty input returns false and leaves out alone. It should also show that roi_count and name are bounded, and that LoadSolution on the same bytes written to a file gives an identical record.